Deeply nested XML is a problem today. A document with elements nested tens of thousands of levels deep makes a load crawl, because Qt's DOM parse slows down sharply with depth. Elements nested deeper than 1,000 levels should fail quickly, like any malformed input, and leave the document empty.

A second problem is reading a downloaded feed. That path decodes bytes without honouring a byte-order mark or the declared encoding. A UTF-16 or UTF-32 feed is therefore not recognised as XML there.

Right now the loader hands bytes straight to QDomDocument. Qt's DOM parse takes time quadratic in nesting depth, so 100,000 levels take most of a minute. No real feed comes near 1,000 levels, so I can reject anything deeper before parsing. I'll do that with a linear scan over the decoded text, not by limiting the parser itself. The scan has to skip markup that only looks like tags: comments, CDATA, processing instructions, and quoted attribute values that contain `>`. Small skip helpers that run to a terminator or a closing quote handle that, and an unterminated construct runs to the end of the text. The depth failure should go through ThrowParseError, so it reports a message, line and column and leaves the document empty, the same as any malformed input.

This file already holds the four-byte detection of unmarked UTF-16/UTF-32 and the DeclaredEncoding regex. The feed reader needs the same decision without doing a parse. I'll move both into a shared DocumentText unit and have DecodeUnmarkedWide call UnmarkedWideEncoding. While editing ThrowParseError, I'll switch it to the multi-argument arg form. I'll also update the header comment to point at DocumentText.h. Tests should pin down three things: 1,000 levels still load, 1,001 fail quickly, and a `<` inside a comment or attribute value is not counted as nesting.